Reading one setting, the way programs and settings objects do it constantly, probably still goes to the database every time, even though the whole-key reads are already remembered. Readers that turn stored values into something of their own, such as parsed options, also have to redo that work on every read, because they cannot tell whether anything changed. Single-value reads should be answered from memory, and readers should be able to leave what they made with the store. Both must still follow every write, whether this store or another process made it, so nobody ever sees a stale setting.

Today the store remembers every value of a key in `cachedValues_`, keyed by hive and ASCII-folded path. `checkCachedValues` drops them when another connection's data version moves, and this connection's writes clear them directly. A single-value lookup probably does not use that memory. Read batches also open and close with `exec("BEGIN")` and `exec("COMMIT")`, which are not prepared and kept the way other statements are, and the data version is probably read again on every call inside a batch. I will make single lookups go through one helper, `cachedKey`, which reads the key when it is missing. A key with many values also gets a hash from folded name to position, so lookups on it do not scan the whole list. Names fold as SQLite's NOCASE does, ASCII letters only, so the memory gives the same answers the SQL gave. Inside a read batch the version check runs once, and `batchChecked_` resets when the batch ends.

For readers I considered having each one compare data versions itself. That leaks the store's internals, and it still misses this store's own writes. Instead the store keeps a `std::any` under an opaque tag pointer, and this is dropped in the same place the values are dropped, `dropCachedValues`, which also advances `generation_`. There is a race: a reader reads values, a drop happens, and then it stores a result made from the old values. To guard against it, `keepDerived` takes the generation the reader saw beforehand and throws the result away if the generation has moved since.

Every current `cachedValues_.clear()` in close, createKey, deleteKey and the value writes has to become `dropCachedValues()`. A test should check several things. Names and paths match whatever their case, and absent values and absent keys give different answers. A missing key that is remembered must turn into NoValue after createKey. A kept result must vanish after writes from another process and after this store's setValue. A key of many values must find a value that another process adds later. The writer helper needs a NAME=VALUE mode so the test can make those outside writes.